The scale benchmarks for the student list time only one kind of keystroke in the 1,000,000-line list, always at the same spot. Nothing measures the other single edits people make all day: a letter, a Backspace, an Enter, pasting one name, an undo, a redo. Nothing measures them at the end of the list as well as in the middle, or a keystroke while a screen reader listens. The long-line keystroke is also never timed at the start or middle of the line. Add these measurements, each including its repaint, and leave the list exactly as it was found.

Today the benchmark file times one keystroke in the middle of the big list, plus the first keystroke after a new text, a 1,000-line paste, an undo, moving the caret to the end, select-all with Delete, and copying. The long-line benchmark grows the line length but never moves the caret. That leaves gaps. An Enter splits a line, a Backspace can join two, a paste brings text in from the clipboard, and redo replays an edit. Each of these can touch the line index and the layout differently, and the end of a million-line list is a separate case from the middle. I want one benchmark per edit and place, so a slow path shows up by name.

I'll write a single function, BM_Edit, taking the edit kind and a flag for the end, and register it twelve times with BENCHMARK_CAPTURE. Twelve near-identical functions would drift apart. Every iteration must leave the list unchanged, or the next iteration measures a different list.

Resetting after each edit is the hard part. The timed step is only the key event and the settle that paints it. Afterwards, untimed, I undo what the step did, then put the caret back, because an undo may move it. The end placement moves a cursor to End, ensures it is visible and settles, which mirrors what putCaretInMiddle does for the middle. Undo and redo need something to act on first, so before the timed step I type an "x", untimed. For redo I also undo it, so that Ctrl+Shift+Z has something to redo. Because the timed undo already removes the "x", it skips the untimed undo, while every other edit gets one.

For paste I put a name on the clipboard whose spaces are non-breaking. That keeps the paste a single line of text and also passes characters outside ASCII through the path that decodes text typed or pasted in. Enter carries "\r" as its text, as a real Return key does.

As a guard, I compare the list's bytes with a copy taken at the start. If they differ I skip the run with an error rather than report a number for a list that changed under it. A "lines" counter records the size, so the scale is visible in the output.

The screen-reader case matters because the accessible side tells the caret and each change in characters, with every CR LF counted as one. Probably that means counting the line-break pairs before the caret, and a count that walks every line from the top would be linear in the list on each keystroke. BM_KeystrokeHeard installs a no-op listener through setAccessibilityListener, so that announcing turns on. It then times a keystroke in the middle, removes it again untimed with a Backspace, and resets the listener to null at the end so later benchmarks run silent. BM_KeystrokeInLongLineAt puts the caret at 0% and 50% of a 100,000-byte wrapped line. It is meant to show that rows after the edit are laid out again only until they wrap as before, and it checks that the line is unchanged at the end. The header comment needs to name the new single edits.